`jov sync` does more work than it needs to. When it resolves the manifest against the previous lockfile, every asset whose entry changed is fetched or read to compute its record, and the files are then thrown away, so installing that asset fetches or reads the source a second time. Resolving also copies the full file lists, hashes and sub-assets of every unchanged record out of the previous lockfile, which is costly for large projects. Sync should install freshly resolved assets from the files it already has and should avoid those copies, while producing exactly the same lockfile as it does now.

Today resolve_project walks every kind and every manifest entry and calls resolve_or_reuse_entry against the optional previous document. A reused entry gives a copy of the previous record. A fresh entry gives a ResolvedAsset that carries the record and the asset's files, but only the record is pushed into the new document and the files are dropped. For a reused record, copying means duplicating its files, executable marks, file_hashes and sub_assets. For a fresh one, sync later has to fetch again to install. materialize_asset already knows how to write the files of a ResolvedAsset, but there is no entry point that takes just a record and a file list.

I see two separate needs. The first is handing fresh files back. I am adding an optional out-parameter, a vector of FreshAssetFiles keyed by kind, name and scope, and moving resolved.files into it. I skip MCP servers, because their install is the rendered server entry and not files. I also skip empty file lists, because resolve_or_reuse_entry returns a reused record with no files and that must not look like a fresh asset. Since the parameter defaults to null, every existing caller keeps its current behaviour. On the install side I am splitting the tail of materialize_asset into materialize_asset_files(record, files, ...). Sync can then install from the handed-back files, and materialize_asset just delegates to it.

The second need is avoiding the copies. I could change resolve_or_reuse_entry to take a mutable previous document, but that function has other callers and a const contract. Instead I am keeping resolve_project's const previous parameter and adding resolve_project_moving_files, which takes the previous document by mutable reference. Both call a shared resolve_project_from. When a donor is given, previous is nullopt and the donor path does the reuse check itself. reusable_record finds the first record of that kind with the same name and returns it only if reusable_entry agrees, which mirrors what resolve_or_reuse_entry would reuse. The donor path must also run check_entry_name first, because that check probably runs inside the normal path and must not be skipped for reused entries. take_record_files moves the four lists out, clears them in the donor, copies the now-light record and moves the lists into the copy. Everything else stays in the donor, such as name, kind, scope, entry and ownership. That matters because sync still reads the donor afterwards, for example in stale_lock_records, and needs whole records for entries the new document no longer holds.

Ownership needs care. carry_over_ownership runs against previous when there is one and against the donor when there is one. It reads ownership from the donor, and the donor keeps ownership, so marks survive the move. Scope conflicts and the licence policy still run over the finished document on both paths.

The sync caller still has to change. It switches to the moving variant with a fresh vector, indexes the fresh files by (kind, name, scope), and installs those records through materialize_asset_files under their own progress step after the licence check. The index holds string_views into the fresh vector, so that vector must outlive the index.

The test should resolve a small manifest (two skills, one with an extra file, and a hook), mark one record User-owned, change one skill's path, and then resolve both ways. After aligning the generated time and the fresh record's resolved time, the moved document must equal the copied one. Ownership must carry over and the hook's executable mark must survive. Exactly one fresh entry should come back, carrying the changed skill's file. In the donor, a reused record keeps its name and entry but has an empty file list, and the non-reused record is untouched.